The check that refuses a file too big for free memory guesses wrong. Files with many short lines are judged to need far more memory than they use, so some that would fit are refused. A 10 MB file of ordinary lines, meanwhile, can need more per byte than the check allows. The estimate should stay above real use without turning away files that fit.

The estimate charges kBytesPerByte = 6 for each byte of text and kBytesPerLine = 500 for each line. The comment gives the basis: long lines cost 5.7 bytes per byte, and each line adds 240 to 480 bytes for its block and its layout. Measuring again with bench_memory gives different figures. A 10 MB text of ordinary lines costs 8.7 bytes per byte, and a line adds at most 120 bytes, for its block only. So the per-line charge is far too high, while the per-byte charge is too low for ordinary text. Together they refuse many-line files that would fit.

I keep the simple model of bytes times a rate plus lines times a rate, and only change the two rates: 7 per byte and 200 per line. I check that these stay above every measured figure, the import's kept text included, not only the long-line case. I also rewrite the comment to give the new figures. The CheckTextFits cases build their expected "needs about N MB" messages from these rates, so both the bytes-heavy and the lines-heavy messages need new numbers. The characters limit case does not use the rates and stays as it is.